The statistics window's fallback links point at the program's own web site, a placeholder base address that does not serve the statistics documents. When a local PDF is missing or fails to open, the button gives the user a dead link. The "Datos y cifras" label has the same problem. Both should instead open the public university statistics page, where these documents are actually published. The ministry link should keep opening the same education statistics page. Users then always reach real content, whether or not the local copy works.

Right now TFormEstGra::AbrirEstadistica tries the PDF in the data folder's pdf/est tree. If that fails, direcciones::AbrirDocumentoOSitio falls back to DocumentoDelSitio, which builds a URL from the program's site plus kRutaEstadisticas and the file name. LabelWebClick likewise builds a site URL for Universidad_Datosycifras.pdf. The base site is a placeholder, so every fallback is a broken address. Per-document URLs cannot simply be retargeted either, because the public authorities publish these studies on their own pages, not under our file names.

So the fallback becomes a page per subject rather than a document per name. The helper becomes AbrirDocumentoOPagina and takes a QUrl. For this window I pass PaginaEstadisticasUniversitarias(). LabelWebClick opens that same page, which makes kDatosYCifras unused, so I drop it. LabelWeb2Click gets a named accessor, PaginaEstadisticasEducacion(). It is built from the same site and path as before, so its target stays the same. Adding a per-page accessor keeps each call site short and lets the direcciones module list every fixed address in one place. It also lets DocumentoDelSitio and the site constants go.

TEstadisticas::AbrirPdf has to move to the new helper as well, falling back to the ministry's education statistics page. Other callers of kSitioPrograma or kRutaPonderacion probably need a look too. The window test should pin three things: a locally present PDF opens as a local file; a missing one opens exactly PaginaEstadisticasUniversitarias(); and LabelWeb opens that same page. The LabelWeb2 path check should stay as it is.